When an input file exists but cannot be opened, for example because of its permissions, brask-render should report a clear "cannot read input" error with the system's reason. It should never call the file "not an audio file". The access check and the actual read should use the same opening of the file.

Today `RenderJob::open` first checks readability with a throwaway `juce::FileInputStream` and closes it. It then lets `brask::audiofile::Reader::open` reopen the file by path. These are two separate opens. If the second one fails, for instance because the file's permissions or the file itself changed in between, the reader's failure comes out as "is not an audio file brask-render can read". That misleads the user. The JUCE status text is also less direct than the system's own reason. Instead, I open the file once with `::open` and `O_RDONLY | O_CLOEXEC`. On failure I report `std::strerror(errno)`, reading errno within the same expression that also calls `shownPath`. I then give that same descriptor to the reader. Only format problems then reach the "not an audio file" message. That needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

The reader needs an entry point that takes a descriptor. I have to check that it owns and closes the descriptor on both success and failure, so nothing leaks when the format is rejected. A test should make an input unreadable and expect "cannot read input" with the permission reason. That test probably needs skipping when run as root. A second test should check that a readable non-audio file still gets the "not an audio file" message.